Several dashboard forms (the livro, títulos and fluxo dashboards) each repeat the same code to fill the light grey cl3DLight background and to build bold caption labels, some with a custom text colour. The copies can drift apart. One shared look is wanted, so every dashboard stays visually consistent and is easier to maintain.

Right now TFRdashlivro, TFRtitulos and TFRdashfluxo each turn on autofill in buildLayout and set the Window palette colour to 0xE3E3E3 by hand. Each one also has its own local rotulo lambda that creates a QLabel, sets the object name, makes the font bold, optionally sets a WindowText colour, adds AlignVCenter to the given alignment and places it by geometry. TFRdashfluxo does the same job through its own negrito and pintarTexto helpers. I'm moving both pieces into the dashlook namespace, which already holds shared drawing helpers like arrow. paintBody will take the Form, and boldLabel will take a parent, name, text, rect, alignment and an optional colour.

The colour has to be optional because TFRtitulos never recolours its labels. So boldLabel only touches the palette when the colour is valid, and a default QColor leaves the inherited palette alone. I'm keeping the rotulo lambdas as thin wrappers so the many call sites stay the same. TFRtitulos needs to include dashlook.h. Whether fluxo's negrito and pintarTexto are still used elsewhere needs a look. A test should check that labels are bold, vertically centred, coloured only when a colour is given, and that the body background is 0xE3E3E3.